Driving the photo's context menu with keystrokes is unreliable on a loaded machine. Sometimes the pointer's move into the freshly opened menu is handled after the keys, and that move clears the item already chosen. The menu action should land reliably whatever the system load.

RunMenu finds the menu window, sleeps a fixed 300 ms and then hands the keys to MenuKeys. The comment gives the reason for the sleep. The menu opens under the pointer, and the pointer's move into it resets the highlighted item. Posted keys sit ahead of that move in the queue, so the pause is there to let the move be processed first. A fixed delay only works when the target process keeps up. On a busy machine the menu loop can still have the move pending once the keys arrive, and then the selection is wiped.

Rather than raising the sleep, I'll keep it and then open the process by pid with SYNCHRONIZE and PROCESS_QUERY_INFORMATION and call WaitForInputIdle with a 3000 ms cap. That waits until the menu's loop has nothing left to read. If OpenProcess fails or the wait times out, the code falls back to today's behaviour and still sends the keys. The handle must be closed on the success path. A test should check that the chosen item is still selected when the target is under CPU load.